The particle demo only runs from the folder that holds its sprite image, Metaball.png. Started from anywhere else, it fails and tells the user to change folder. It should also find the image beside its own executable, and say plainly where it looked when the image is in neither place.

Separately, a bad screenshot path given with --screenshot is only discovered after the whole run, when saving fails. The demo should refuse such a path at once, before the window opens, with one clear line, and leave no stray file behind.

The startup tests need to cover all of this.

Today ReadSprite calls LoadPngPixmap on the bare SPRITE_FILE name, so it only looks in the working directory. When the loader's reason begins with "cannot open", it adds "(run the demo from the folder that holds it)". The existing test starts the demo in "/" and only checks that "Metaball.png" appears on stderr. That test now gets in the way: the demo binary sits next to the image the build copies there, so starting the real binary in "/" would succeed once the executable's folder is also searched.

For the sprite, I want the working folder first, so a sprite placed there still wins, then the program's folder from ProgramFolder(). A file that is there but fails to decode is reported, not skipped. When neither place has it, the single message names both places with each host reason: "cannot open it in the working folder, / (No such file or directory), nor next to the program, in <dir>/ (...)". A browser build has no executable folder, so it reports only the working folder.

To test the failure, I copy the demo into a fresh folder under TempDir with no sprite and run it from "/". The expected text uses std::filesystem::canonical(dir) plus a slash, because ProgramFolder probably resolves the real path and ends with a separator. I compare with AfterDrawingLine so any graphics banner before it is ignored. A second test runs the untouched binary from an empty folder with --scene=3 --frames=1 --screenshot=here.png. It checks that the sprite is found, and that the relative screenshot lands in the starting folder with the expected 427 particles and the bar.

For screenshots, Run calls SaveScreenshot only at the end. The check I want is CanSavePngAt, called at the start of Run, which fails through the same ScreenshotError wording. It tries an O_EXCL create and unlinks the file straight away, so an existing file is neither truncated nor removed. If the file already exists, it tries opening it O_WRONLY|O_APPEND|O_NONBLOCK instead. That way a pipe with no reader doesn't block, and a dangling link stays dangling. SaveScreenshot keeps its own failure path, because the disk can fill or the folder can vanish during the run.

The refusal test passes a path inside a missing folder and deliberately omits --frames. If the check is missing, the demo would keep running and WaitForExit(5000) would time out. Otherwise it must exit with code 1 and print exactly "particle-demo: cannot save the screenshot \"<path>\": cannot create the file: No such file or directory". The folder must still not exist afterwards. I add <filesystem> to the test file and remove the temp folders the tests create.